Event source ids are strings of four `$`-separated fields. Each caller splits them and converts the fields on its own. That duplicates the id's layout everywhere, and each place handles a bad channel field differently. In the copy-to popup, a malformed channel field quietly turns into 0. I want one strict way to read a source id that every place uses.

Today `SetSource` calls `EventSource::SplitId` into a `QStringList`. It then takes `fields.at(3).toLongLong()` without checking whether the conversion worked, so a garbage channel field becomes 0 and goes into `FindChannelItem`. Other callers copy the same indexing. Some check the `ok` flag. One matches door ids by comparing the field strings "1" and "0". ShowPlace checks for "3" to detect alarm inputs. Each caller knows the field order separately.

So I parse once into a struct with `deviceId`, class, marker and `channelId`, plus `isDoor()`/`isAlarmIn()`. The parse fails unless all four fields are canonical decimal 64-bit integers. That rejects hex, a plus sign, leading zeros, -0, blanks, values past 64 bits, and the wrong field count. I prefer this to adding ok-checks at every site, because callers can then trust `channelId` directly. Each split site moves over: this popup, Names::Source, SourceName, ChangedNodesOf, and the scheme editor. Tests should pin round-tripping of the built ids, the field values and predicates, the 64-bit extremes, and each malformed form.